The editor code describes the same thing, an axis-aligned rectangle with position and size, with two separate types. The window's bounds and the image placement use one; the inline frame's crop of the full capture uses another. The two do not mix, so passing a frame's crop where an editor rectangle is expected, or comparing them in tests, needs separate literals and conversions. I want one rectangle type used throughout the editor window, its inline frame and their tests, so that callers and tests can pass and compare these rectangles directly.

Today the editor window's interface speaks in `EditorRect`: `image_rect()` returns an optional one copied out of a shared `image_rect_`, `inline_bounds()` exposes the stored optional bounds, and `build_editor_window`, `present_editor_window`, `layout_editor_window`, `find_capture_monitor` and `schedule_editor_geometry_log` all take it. The inline frame is the odd one out. `attach_inline_frame` and `set_frame_capture` take a `FrameCrop`, and `FrameState` stores its crop as one. Meanwhile `FrameArea` already holds its bounds, the shared image rectangle and the `relayout` callback argument as `EditorRect`. The tests build the same numbers, {200, 150, 400, 300}, once as a `FrameCrop` and twice as an `EditorRect`.

The cause is that two names exist for one shape. A drag of the frame's edge produces a new rectangle (`gesture.preview`, `resize_editor_frame`'s `next`) that ends up both as the new crop and as the new image rectangle, so the values cross between the two types constantly. I will move every one of these signatures and members to a single `LogicalRect`. One alternative would be to keep `EditorRect` and fold `FrameCrop` into it, but the name `EditorRect` says where the rectangle is used rather than what it measures, and the frame code is not the editor window. A neutral name fits `rect_of`, `bounds_in_window` and monitor geometry equally. The comment on `FrameState::crop` still says "capture pixels", and `scale` relates those to window units. That unit distinction stays documented in comments rather than in the type, which I accept for now.

Beyond the header, the matching definitions in the window source have to follow. That covers `rect_of`, `build_editor_window`, the `relayout` lambda, the monitor rectangle vector in `find_capture_monitor`, and both branches of `present_editor_window`. The frame area header needs the same treatment for `FrameState`, `FrameArea`, `set_frame_capture` and `resize_editor_frame`. Helpers such as `inline_image_rect` and `choose_image_rect`, and the gesture's `preview` field, probably need the same type too, so their declarations still need a look. So does whether the old names remain as aliases anywhere or can go entirely. Some lines grow past the column limit, so `layout_editor_window`'s declaration and a test's `wait_for` lambda get rewrapped.

The new type has to support what the callers rely on. That means brace construction from four doubles, copying into and out of `std::optional` and `std::shared_ptr`, and `==` comparison. The test compares `gesture.preview`, and `ASSERT_EQ`/`EXPECT_EQ` compare crops and optional image rectangles. Printing for test failure messages would be welcome, so I should check that whatever printer the old types had carries over.

For tests, the existing inline-frame fixture should compile against the single type without conversions. It should still pin down that after presenting, `image_rect()` equals {200, 150, 400, 300}. After dragging the right edge, the preview, the stored `frame->crop` and `image_rect()` should all equal {200, 150, 500, 300}, compared directly with one another's literal type. Behaviour is meant to stay the same, so all other assertions, on opacity, cursor and cleared undo and redo, should pass unchanged.